The GUI dialog tests for the driver list, point system editor, offline settings and import dialogs each wrap the shared Modal helper in a small per-fixture method (DriverList, Edit, Settings, Import). Each wrapper just hides which menu item opens the dialog. These one-line wrappers add indirection and hide the menu object name from the test body. The tests should call the shared helper directly, and each file should still record which menu entry opens its dialog.

In the driver list test, the fixture defines DriverList, which only forwards its handler to Modal<DriverListWindow>("mnuTools_0", ...). Both tests go through it: the sort/exclude/remove test and the editor test. The sibling tests do the same: Edit for mnuTools_1, Settings for mnuTools_3, and Import for mnuRace_0. The wrappers do no setup of their own, so they only give the menu item a name. They also make a reader jump back to the fixture to see which menu item is clicked.

I'll drop DriverList and write Modal<DriverListWindow>("mnuTools_0", ...) at each call site. The lambdas stay as they are, so the bodies, Steps and golden names are untouched. I'll keep the menu-to-item mapping as a short comment near the top ("Tools > Driver List is mnuTools_0."), and the other files get the same comment for their menu entries. Another option is a named constant for the object name, but a comment matches the existing style and needs no new symbol. The only things to check are that nothing else in this file calls DriverList, and that the std::function include, if any, is still needed elsewhere. Since the call sites behave exactly as before, the existing tests are the check. They should still open the dialog from the same menu item and pass unchanged.